The console decision test is padded. It builds a table of label, computed answer and expected answer, then compares two booleans, so every outcome is spelled out twice. A failure reports only that one bool did not equal another, next to a label. The rest of the test suite is being trimmed to the cases that actually pin behaviour down, and this test should match.

I want it shorter and grouped by outcome: the keys that end the key wait, the ones that do not, and the three window-ownership cases. Every case it covers today must still be covered.

Today `TEST(console, decisions)` fills an anonymous struct array with a name, the result of `ends_key_wait` or `console_window_is_own`, and a wanted bool. It then loops with `EXPECT_EQ(c.decided, c.wanted) << c.what`. The key cases are: letter, Esc, Ctrl+C, F1, F12, Page Up, Down, Insert and Delete should end the wait. F13, Shift, Ctrl, Alt, Caps Lock, Num Lock, Scroll Lock, left Windows, the menu key, a letter's release and a mouse record should not. Three `console_window_is_own` calls cover the window cases: (1, true) is its own window; (2, true) and (1, false) are not.

The table shape is the cost. Each row repeats the function call, the label restates what the arguments already say, and the wanted column only ever splits the rows into two groups. Since the expectation is fixed per group, I'd rather state it once. I'll use one range-for over the records that must end the wait with `EXPECT_TRUE`, one over those that must not with `EXPECT_FALSE`, and three direct assertions for window ownership. A comment above each group names the keys in words, so the per-row labels are no longer needed.

I considered keeping the table and only dropping the wanted column. That would still need labels for diagnostics and would leave a struct whose only job is to carry a string. Putting the records in braced initializer lists is simpler. Most entries come from `press`, which returns an `input_record`. The two hand-built records, the release and the mouse event, need the type spelled out as `input_record{...}` inside the list. On failure I'll stream what identifies the record. In the true group every entry is a key press, so `virtual_key` is enough. In the false group the release and the mouse record share codes with other entries, so I'll stream the kind cast to int, the virtual key and `key_down` to tell them apart. The character field is a `char16_t`, which probably does not stream usefully, so I'll leave it out.

Coverage must not shrink. The two loops have to contain exactly the records the table had, with the same codes: 0x1b with character 0x1b for Esc, 'C' with 0x03 for Ctrl+C, and 0x70, 0x7b, 0x21, 0x28, 0x2d, 0x2e, 0x7c, 0x10, 0x11, 0x12, 0x14, 0x90, 0x91, 0x5b and 0x5d. The mouse record keeps `key_down` true and virtual key 0x70. That way it only passes if `ends_key_wait` checks the kind, not because F1 happens to be a terminating key. The release keeps 'A' and u'a', so only the key-down flag separates it from the letter case.

Nothing outside the test should need to change; the functions under test keep their signatures. What the test pins down is unchanged: which virtual keys end the wait, that modifiers, lock keys, the Windows and menu keys and F13 do not, that a release or a non-key event never does, and that the window counts as the program's own only with a process count of 1 and output not redirected.